The question page tests have grown long and repetitive, and harder to read than what they check. One of them rebuilds the page by hand through the shell's dialog procedure, which ties the page tests to the shell. Several checks are written three or four ways, each with its own scaffolding. I want these tests shorter and easier to follow while covering the same behaviour: the layout matches, restored answers survive a save byte for byte, the page records its own handle, and static controls are painted in the right colours, including the number label's white text on a dark quiz colour.

Right now `AnswersFileRestoresEachFieldWhole` keeps each case's expected fields as a vector of four strings. It compares them one field at a time, builds the expected saved text alongside, then saves. After that it calls `Restart`, which destroys the page, clears `hQuestionPage` and `g_hQuestionPage`, and recreates the dialog with `CreateDialogParamA` and `QuestionPageProc`. That helper is the only reason the file includes the shell header. What it really checks is that the page records its own handle while it is built, so that restored answers are judged and the page reflows during construction. The second restore adds little, because it reads back the file the save just wrote, which the test has already compared.

I'll drop `Restart` and the shell include. I'll write each case's expected fields as one string: the four fields, each followed by CR LF, which is exactly what a save writes. The test then joins the four edit texts with CR LF, compares the result to that string, saves, and compares the file to the same string. One value pins both the restore and the save. The handle check moves to `RestoredAnswersAreJudgedWhileThePageIsBuilt`, which is where the "recorded as it began" property belongs: it asserts `player.quiz->hQuestionPage == player.page` right after the player starts. The edge cases stay the same: a missing file, a 200-character line, accented bytes, fewer lines than fields, no final CR LF, LF-only endings, and an empty file. Each still expects four CR LF-terminated fields. The exclusive-open check also stays. I'll close the handle without a guard, since the `EXPECT_NE` just before it already reports a failure.

In `StaticsArePaintedByTheirText`, the number label is tested separately after the table. That part changes the quiz colour to 60, forces `OPAQUE`, and calls the table's lambda again. I'll set the dark colour first and give the table a foreground column, with both colours preset to one sentinel value. The number label then becomes the last row: quiz brush, background left at the sentinel, text white. The other rows expect the text colour left at the sentinel, which is a little stricter than before. The following `TRANSPARENT` check depends on the number label being the last row painted. The row's comment says so. Whether the earlier rows set the background mode themselves still needs a look. If they do, the check would pass no matter what the number label does. The `WM_CTLCOLORDLG` check stays after the loop.

In the layout test, the scroll-range comparison becomes two small loops, one against `layout.contentWidth` and one against `layout.contentHeight`. That reads better than a pair of four-element vectors. The per-control checks fold into two `EXPECT_TRUE`s. One covers the answer field's window procedure and text limit. The other covers the picture's bitmap and the play buttons' icon. A failure message is less specific this way, but `SCOPED_TRACE` still names the control id and question, which is enough to find the cause.

The same tightening is going into the neighbouring shell, layout and scroll tests, so the style matches across them. Nothing in the page code itself needs to change for this. It only affects how the tests express their expectations.

After the change, the tests should still pin down these things. Every control matches its layout entry in id, class, place, visibility, text, subclassing, limit and image. The last question can be scrolled into view. Each file shape restores to the four expected fields, and saving writes exactly that string. The page's handle is recorded by the time it is built. Each static gets the expected brush, background and text colour, and the number label's text is transparent.